The digest options describe how a resource is hashed only as "throttled or not", but there are really three ways to run it: throttled passes, unthrottled passes, or the single fast pass. Each caller should state which one it wants, while the client keeps its current behaviour.

Today `run` builds its options with `rc_digest_opts_t(g_config.digest_throttle != 0, g_config.digest_threads)`. A bool cannot tell "unthrottled three passes" apart from "one fast pass". In the options struct, false selects the fast path. Yet the tests also call `compute_rc_digests` with a plain false to mean the unthrottled passes. The digest code now takes an explicit mode, so the bool constructor has to go. Every caller must name its mode instead of relying on what false happens to mean.

For `run`, I keep the behaviour exactly as it is. A nonzero `digest_throttle` selects the throttled mode, and zero selects the one-pass mode. `Threads` still comes straight from `digest_threads`. I fill in a default-constructed `rc_digest_opts_t` field by field, the same way the command-line tool does, rather than with a one-line helper. That keeps both entry points easy to compare. Nothing changes after the digest: a file that cannot be read still goes on to connect. The tests should show three things. The fast record stays byte-identical to the throttled one at 1, 2 and 4 threads. The fast path never sleeps. An unreadable input still fails as the MD4 pass.